When the image reader process crashes, stops answering or cannot be started while it decodes an imported file or clipboard data, the import fails as "unreadable", as if the image itself were bad. That misleads the user, who may give up on a perfectly good file. A decoder that never answered should be reported as a reading failure, which says nothing about the image. Bytes that truly do not decode should still be reported as unreadable.

Right now `decoded` takes the optional that `ImageLoader::decode` returns and maps both an empty optional and a null image to `ImageImportError::unreadable()`. An empty optional cannot tell bytes that fail to decode apart from a process exchange that returned no reply, so the second case also comes out as unreadable. The loader interface is gaining a `decodeResult` that returns a variant of the image or a failure reason. Its default wraps `decode` and reports undecodable. `ProcessImageLoader` overrides it and reports `unanswered` when the exchange returns nothing and no stop was requested. So `loadFile` and `loadData` should call `decodeResult`, and `decoded` should take that variant. It returns the image, moved out, when the image is non-null. It returns `readingFailed()` only for `Failure::unanswered`, and `unreadable()` otherwise. A null image still counts as unreadable.

I keep this mapping local instead of changing `decode`'s signature, because other callers of `decode` probably still want the plain optional. A stopped decode is reported by the loader as undecodable, not unanswered. Whatever later makes use of it is probably dropped anyway, though I should check that. `loadClipboard` probably goes through `loadData`, but that still needs a look. Tests should cover three cases. A fake loader answering `unanswered` should give `readingFailed`. An `undecodable` answer or a null image should still give `unreadable`. A loader that only overrides `decode` should keep its old behaviour.